When an HTTP or proxy authentication challenge cannot be answered, for example because no credentials are supplied or the retries run out, the authenticator created for that challenge stays on the request. Every later request then sends an empty user name and password. A failed challenge should leave no such authenticator behind.

Today `TNetCustomHTTP::Authorize` checks whether an attempt is allowed and authorized. If it is not, it picks `ProxyParams.Authenticator` or `request.Authenticator` and calls `Restart()` on it when one exists. Part of the authorization step probably creates that authenticator when it meets a challenge. So if it then fails, that fresh object survives without credentials. Later requests would keep presenting it and sending empty credentials.

My fix is to record, before authorization runs, whether an authenticator was already there. On failure I reset the pointer if there was none before; if there was, I keep the restart. I choose this over always resetting because an authenticator the caller set up beforehand should be kept and only restarted. The success path, which sets `auth_retry_pending_`, stays as it is. A test should do two things. First, trigger a challenge with no credentials and check that the following request carries no Authorization or Proxy-Authorization header. Second, check that an authenticator the caller set up in advance survives a failed attempt.